Editing boxes in the label editor cannot be taken back. There is also no record of which images have unsaved changes. A user who moves, resizes, relabels, adds or deletes a box by mistake has no undo or redo. Nothing warns them that edits are still only in memory. The box list should keep its own undo/redo history and a "modified" state that lasts until the list is saved or read again. A drag or resize should undo as one step. QML should be able to bind to whether undo or redo is possible. Opening or reloading a file should start with a clean history.

Today BBoxList is a plain list model of shared BoxInfo pointers. It can load a label file, save one, append a fixed-size box at a point, delete a row, and set single coordinates through setData. None of these leaves a trace: saving just returns whatever writeFile gives back, and nothing notes that an edit happened. BoxInfo is defined inline in the header. A history module will need to hold copies of boxes, so I move the struct into its own header and include that together with the new history header.

I am taking the snapshot approach and not the command objects the separate edit slots might suggest. Before every user edit, aboutToEdit() records the whole list as a vector of BoxInfo values into a BoxHistory, sets modified, and emits historyChanged. Label files are small, so copying all boxes is cheap. One restore path then covers append, delete, relabel and geometry edits alike. A drag sends many setData calls, so beginEdit/endEdit let QML group them into one undo step. A full-rectangle setRect and an appendRect for hand-drawn boxes keep a single resize or draw down to one recorded edit. relabelRow and setRect return false for a bad row and must not record anything in that case.

Restoring has one edge case. If the box count is unchanged, I copy the values into the existing shared pointers and emit dataChanged. That way views keep their delegates and the selection through an undone move. If the count differs, I reset the model. Restore itself marks the list modified, because undoing back to the saved state still differs from what a later save would produce unless I track a save point, and I'm not doing that. The modified flag goes false after a successful save, after appendRead, and after clear; a failed write leaves it set. Read and clear also drop the history, and clearHistory emits only when something was actually forgotten.

Elsewhere, ImageList can now list unsaved rows and save them all. Its reload must not wipe edited boxes when the label file has vanished, so it reads the bytes first. Tests should pin down several things: a relabel marks a row unsaved, a successful save clears the flag, and a failed save leaves it set. A reload whose file is gone must keep the boxes, the modified flag and the undo history, and must emit no model signals.